The main window is placed with only its client area centred in the work area at first. It gets its final place only after the window manager reports the frame, so it can jump once it is shown. At fractional scales, placements can also differ by a pixel. It should open centred by its whole frame from the start, landing on the same screen pixel each time.

Right now CentreOnScreen takes the screen's availableGeometry and the frameGeometry size, expanded to the widget size, in device-independent pixels. Before the window is shown there is no frame, so the first placement centres the bare client rect. PlaceWhenFramed then moves it again once the window manager reports its extents. I will work in the screen's own pixels instead, using a work area, a size and frame margins in device pixels. On the first call I will wait up to kFrameWaitMs for the window manager to say what frame it will give. With a known frame, the later re-placement lands on the same pixel. With no window manager, the frame never comes and the first placement stands. The X11 manager check goes to a shared X11ManagerRuns so the frame code can use it too.

The frame test should now compare the frame's top-left, not the client position. It should also assert that the frame differs from the client size, because the offscreen platform draws a thin frame. The look test reads platform geometry through the QPA headers and skips without them. Above scale 1 it allows one screen pixel of slack, since the window snaps to a whole logical pixel.